The admin command `devices list` shows only each device's id, owner, name, alias and creation time. That tells an operator nothing about whether a device is actually in use, what client version it runs, or whether it has remote access turned on. Answering those questions today means digging through the database by hand. The listing should also show when each device last synced, its reported version, and its remote-access state. Devices that have never connected should still appear, with clear placeholders. The usage text for `serve` should also document the relay listen address and public host options.

Right now `devices` with `list` selects from `devices` joined to `users`, can filter by username through the `? = '' OR u.username = ?` trick, orders by `d.created_at`, and prints five tab-separated columns. The network-side facts (last sync, version, remote access) probably live in `net_devices`, keyed by the same id as `devices`. So the listing simply never reads them.

I'll add `n.last_sync`, `n.version` and `n.remote_access` to the query. I'll use a LEFT JOIN on `net_devices`, not an inner join, because a device that was registered but has never synced would have no row there and would quietly drop out of the list. That's exactly the device an operator most wants to see. Because of the LEFT JOIN, all three new columns can be NULL. For last sync I'll use the existing `optionalTime(row, 5)` helper, which should handle the missing case; I still need to check that it prints a placeholder rather than the epoch. An empty version prints "-". For remote access, `row.integer(7)` on NULL should come back as zero and print "no". The header gets the matching `lastSeen`, `version` and `remoteAccess` columns so scripts that split on tabs stay aligned. The username filter and the ordering stay as they are.

Separately, the usage text for `serve` gets a line for `--relay-listen` and `--relay-host`, since those options exist for the relay. A test should create a device with no `net_devices` row and check it still appears with "-"/"no". It should also create one with a row and check that the time, version and "yes" appear.